The about box's "Platform" line reports "32Bit" for a 64-bit build running on 64-bit Windows. It also reports "32Bit" on every 64-bit Linux or other non-Windows system, because it only looks at whether a 32-bit process runs under emulation. It should report the width of the operating system, whatever the program's own width is. Separately, the about box only shows system facts when the application layer supplies them. When nothing is supplied, the about box should still fill in this computer's platform, OS and processor details on its own.

Today SHOWABOUT takes its system part from helpServices().systemFacts. When that is unset, it falls back to an empty AboutFacts, so platform, OS, build and processor speed are all blank. The application layer's lambda sets the flag win64 from ISWIN64BIT(), which is true only for a 32-bit process under WOW64. A 64-bit process on 64-bit Windows therefore shows "32Bit", and off Windows the flag is always false. The field's name also suggests it means the system's width, but the value describes the process.

I'll rename the field to system64Bit so it states what it means, and fill it from a helper, systemIs64Bit. That helper returns true when QSysInfo::WordSize is 64, uses the WOW64 check on Windows, and reads the CPU architecture elsewhere. I'd rather not redefine ISWIN64BIT, because its WOW64 meaning is still correct and probably relied on. I'll also move the gathering of system facts down into this file as systemAboutFacts(), used when systemFacts is unset. That lets the application layer drop its copy, and the about box no longer depends on the app to work. Since the help layer will now call GETPLATFORMSTRING and the others, it needs the ohgwb header.

On the platform side, the non-Windows service pack is no longer faked from the kernel release. The header comments for AboutFacts and HelpServices need to reflect the new default. Tests should pin down three things. First, systemIs64Bit is true whenever the build is 64-bit. Second, on Linux it agrees with uname's machine for x86_64/aarch64 versus i686/armv7l. Third, ISWIN64BIT stays equal to the WOW64 check and is false for 64-bit processes.